Building a store through the fast path for plain data can crash the interpreter. It happens when a value in that data has a `__class__` property or a Mapping ABC hook that changes the dict or list being converted: entries get appended, removed or freed. Hostile or odd user classes should never cause memory errors. A dict that changes size during conversion should fail the same way ordinary dict iteration does. A list that changes should give the same result the general, checked construction would give for the list as it then stands.

Today `entries` walks the exact dict with `PyDict_Next`, holding only borrowed `key` and `value` pointers. `list_of` reads `PySequence_Fast_ITEMS` once into `elements` and indexes that array with the size taken up front. Both loops call `needs_checking` on unusual values. Its Mapping test can run Python code: a `__class__` property, the ABC's hooks, or a thread switch inside them. That code can resize or clear the dict or list being walked. The borrowed pointers, the cached item array and the cached size can then all go stale. The result is use-after-free or reads past the end, not a Python exception.

For the dict, I'll move `entries` onto `tv::walk_dict`, which the preparer already uses. It holds its own references to each key and value and fails as dict iteration does when the size changes. That gives a clean error and matches what a Python-level walk would do. I could snapshot the items first, as the old update code did with `PyDict_Items`, but that copies on a path whose only purpose is to avoid overhead. The loop body becomes a callback, so any early skip inside it has to become a return; that part of the body still needs a look.

For lists, a set is already copied by `PySequence_List` and a tuple cannot change, so only a source list is at risk. Copying it up front would work but costs a list per conversion. Instead, on each iteration I re-read the size and throw `Ineligible` if it differs from the original, and I re-read the item array rather than caching it. I also take a strong reference to the element before anything can run, so it survives its own check. The general path then starts over and takes the list as it is at that moment, which is what the public class would have seen. The plain-value branch can move that owned reference into the result instead of borrowing again. I'll add comments on `needs_checking` and in the header about which step can run code.

Tests should cover four cases. First, a dict holding a value whose `__class__` property inserts keys into that dict: construction must raise the dict-changed error and not crash. Second, a list whose element's property appends to or clears the list: the result must match what the general path produces. Third, an element whose property drops the list's last reference to that element. Fourth, plain data must still take the fast path unchanged.